When files are extracted before installing, the early sync of the staging folder starts as soon as extraction finishes. It then runs ahead of the journal write, so the journal's own sync has to wait behind it. The journal should be written and synced first, and the staging sync should only start after that. If the journal cannot be written, the staging sync should not start at all.

Today awaitExtraction waits for the extraction and copies the extracted sizes into each InstallFile step. It then calls startEarlySync on the extraction's staging folder itself. beginJournal calls awaitExtraction first and m_journal.begin second, so the staging sync is already running when the journal writes. The journal's sync then probably queues behind the flush of all the staged files. That delays the one step that marks the install as begun. Also, when begin fails, beginJournal sends the error but still falls through and returns written, and the staging sync has already been started for nothing.

I'll have awaitExtraction hand the staging folder back through an out parameter instead of syncing it, and update its header comment. The folder is empty when nothing was extracted. In beginJournal, a failed begin returns right after its message. Only on success, and only when staging is non-empty, do I call startEarlySync. This keeps the ordering decision at the single call site that knows about the journal.

I still need to check the other callers of awaitExtraction. Each must now pass a pointer, and if it relied on the early sync it has to start the sync itself. A test should check that the journal's sync completes before the staging sync begins. It should also check that a failed journal write starts no staging sync, and that having no extraction leaves staging empty.